When I click "Get Started" in the onboarding guide with the mouse and no phone is connected, the guide moves to its connect step. That step's "Continue" button is disabled and sits under the pointer. Focus then moves off the button, and whichever control receives it draws the keyboard focus ring, even though no key was pressed. A mouse user should never see the ring appear on its own. It should show only after real keyboard navigation, in both the light and dark themes.

When a focused widget is hidden or disabled, Qt moves focus by calling focusNextPrevChild on its ancestors. That is the same path Tab takes. RootView does not override focusNextPrevChild, so the default QWidget behaviour runs. The ring logic probably treats any focus change made this way as keyboard-driven. Clicking the primary button gives it focus. Once the step changes to connect, the button becomes disabled, Qt hands focus on, and the next control lights up with the ring.

My plan is to override focusNextPrevChild in RootView and first try handFocusOnQuietly(this, next). That helper should move focus without marking the move as keyboard navigation, and I fall back to QWidget::focusNextPrevChild only when it returns false. I also need to check that the helper still lets a real Tab press show the ring. It must not swallow genuine keyboard traversal, and there may be existing ring tests for Tab that confirm this. Patching the button or the guide step alone would only fix this one screen. Any control that hides or disables itself while focused hits the same path, so the root view is the right place.

The test runs in both colour schemes with animations off and the window active. It sets no phone and the noDevice phase, opens the guide at welcome, and clicks primaryButton with a real mouse click. After draining events it asserts that the step is connect and the button is disabled. It then paints the view and checks with ringToneOn that whichever widget holds focus shows no ring. The ring check is skipped if nothing holds focus. It also saves a screenshot for each scheme.